API requests to dspserve currently wait for the bus thread. Reads of processor records and parameter changes therefore stall, or time out, whenever the bus is busy with a long procedure. Listing and reading should be answered from the current records at once. Changes should be accepted straight away, show up in later reads, and reach the hardware in order once the bus is free.

Right now the api route lambda in SetUpRoutes builds an ApiRequest and hands a closure to worker_.Call. That closure runs HandleApiRequest against ProcessorService on the bus thread, under kApiTimeout. So every GET and PATCH queues behind whatever job the bus thread is running. A recall or a scan can hold it long enough that plain reads fail. The fix is for HandleApiRequest to take the BusWorker and the timeout itself. It can then answer reads and accept changes from the published records, and hand only what really needs the bus to worker_.Call. The route just forwards method, path, body, worker_ and kApiTimeout.

Answers built from published snapshots can already be serialized, so ApiResponse needs a text alternative to the Json body. SendJson sends text when it is non-empty and falls back to JsonText(body) otherwise. Bind's control flow only gets turned around, with the same message and the same result. The test helper that calls the handler has to parse text back into body. A test should hold the bus thread inside a job and then run GET, two PATCHes and a GET with a 1 ms timeout, each expecting 200 and the last value. After release, it should check on the bus thread that the second change won.